The MainWindowTest suite does not build. The firmware-menu test still uses the old members `window_` and `ui_`, while the rest of the fixture now reaches the window and the fake UI through `rig_`. The test-runner macro also sits in the middle of the file, ahead of the test that opens a document, saves it and reopens it. Please make the file compile again in a tidy way, so that every test, including the document round-trip one, builds and runs under the single test runner.

The fixture now keeps its shared state in `rig_`. Other tests reach `rig_->window`, `rig_->ui`, `rig_->form` and `rig_->folder()`. `theFirmwareMenusAskBeforeTheyStartTheirTools` is the odd one out: it still calls `window_->findChild` and `ui_.pushAnswer` / `ui_.messageBoxes()`. Those members probably no longer exist on the fixture, so this function is the likely compile failure. The fix is to send each of those accesses through `rig_->window` and `rig_->ui`. The test stays as it is: same object names, same expected menu titles and action texts, same two `No` answers, and it still checks that exactly two message boxes appear with the German confirmation texts.

I could add thin accessors or bring back `window_` and `ui_` as aliases inside the fixture. I don't want that. It would keep two names for the same object, and the newer tests already use `rig_` directly. Updating this one test keeps the file consistent.

The second problem is placement. `QTEST_MAIN(MainWindowTest)` sits between the firmware test and `aDocumentOpenedFromTheMenuIsDrawnAndKeepsItsEditsThroughSaveAndReopen`. The macro expands to `main`, and putting it mid-file is fragile and reads wrong. I'll move it to the end, just before the `#include "MainWindowTest.moc"` line. Whether the round-trip test runs depends on it being declared as a private slot in the class, not on where the macro sits, so I still need to check that declaration.

No new test is needed; this change is about getting the existing ones to compile. The firmware test should still pin the box count and texts, so a `No` answer must keep stopping either tool from launching. Once the file builds, the round-trip test should run and end with the grid's `RowCount()` equal to 2.